When a user saves a preset through the common dialog and types a name without an extension, the file is written without the filter's suffix. The dialog's overwrite warning also checks the typed name and not the name that actually gets written. A save under the "*.tonset" filter should produce a ".tonset" file.

Today ShowCommonDialog splits the dialog's filter at the bar into filterDisplay and filterPattern and passes startPath to the host's showFileDialog. Nothing tells the host what suffix to add to a bare name. The Qt dialog therefore returns whatever was typed, and its check for an existing file looks at that name. I will add a defaultSuffix field to FileDialogRequest. The Qt host will pass it to setDefaultSuffix, so the question about an existing file covers the final name.

I only take the suffix when the pattern names exactly one kind of file, meaning "*." followed by text with no wildcard, bracket, semicolon or space. Patterns like "*.*", "*", "*.txt;*.doc", "*." or an empty pattern give an empty suffix, so nothing is forced onto the name. A table test should pin each of these cases, plus "*.tonset" giving "tonset".